Opening, closing and disposing a window from more than one thread in quick succession can leave work still queued on the window's own thread when the screen or the tree above it is torn down. That can touch freed memory or leak windows. Any order of open, close and dispose should be safe, whether it comes from the window's thread or another one, and even before earlier requests have been handled. Every window must still be freed. This matters because real programs close an App while its window is still opening.

Today, when a window's thread is running and the caller is on another thread, requestClose queues kWindowClose with Qz_DoAsyncMethod and returns at once. kRootHide and kWindowClose share that path. A hide from another thread is how the screen or the parent tree gets torn down. So the open or close still queued on the window's thread can run after the screen is gone and reach freed memory. The App case shows this: the App is closed from one thread while kRootOpen on its window is still pending, and then it is disposed at once.

My fix is to make only the hide path wait. I queue a kRootPoke32 behind the pending calls, then wait a bounded number of Delay(1) ticks, up to kThreadStartTicks, until the poke has written the flag. Once the flag is set, everything queued earlier has run. An explicit kWindowClose stays fire-and-forget, because a caller closing a window should not block. The other option would be to make every close synchronous, or to refcount the screen, but the ordering barrier is the smaller change. The wait is bounded so a stuck thread cannot hang the teardown. If the poke cannot be queued, I return straight away.

The tests should drive a set of step orders from the same thread and from another thread, many times over. The orders are open then dispose, open-close-dispose, open-close-reopen (as kRootShow)-dispose, dispose alone, and close-open-dispose. At the end the window live count must return to its starting value. The sanitizer builds then catch any use after free.